When the network to a Firebird server dies in the middle of a conversion, the run hangs. A call that is waiting on the server never returns. A cancel request does not get through either, so nobody can tell that the server has gone quiet. The conversion should notice how long the server has been silent and warn the user. After a limit it should drop the dead connection, so the run fails as a lost server instead of hanging forever.

Today most client calls go through detail::Call. It wraps fn(status) in a ThrowStatusWrapper and turns failures into db::Error. Nothing records that a call is in progress or when the server last replied. A watcher on another thread therefore cannot measure silence. I will add a scoped Waiting guard inside Call that counts the calls under way and stamps the time on entry and on exit. There is also a free Heard() function that stamps the time without opening a call. The cursor loop that fetches rows calls it on each row. Other streaming paths, such as blob segments, probably need the same treatment and still need a look. Otherwise a long legitimate fetch inside one Call would look like silence. With a global counter and a global timestamp, silence can be reported as zero when nobody is waiting. Those two atomics are enough because the watcher only needs "the time since the server last answered any call", not a per-connection figure.

Dropping every connection would be too blunt, so the watcher must know which attachment the stuck call belongs to. For that I will add an InUse mark that stores the attachment in an atomic and restores the previous value in its destructor, so nested scopes unwind correctly. Work holds one for its lifetime, and Connection::Commit sets it around prepare and commit for each member. Connection::WaitedOn compares against it. When no connection claims the wait, the driver abandons all of them. The mark is process-wide rather than per-thread. That is fine because the worker thread is the only thread talking to the server while the watcher observes. Tests should check that ServerSilence is zero when idle and grows during a blocked call. They should also check that InUse restores the outer attachment after a nested scope ends.